The music-rhythm debug output is padded with long runs of dashes and asterisks. This makes log files noisy and hard to scan or grep. The messages that mark the end of rhythm initialisation and each audio processing pass should be plain, short text, like the rest of the app's logging.

In lightDealMain, initMusicalRhythm ends by logging "Init [Musical Rhythm] Over" inside a banner of dashes. onSendCaptureAudioData logs "onSendCaptureAudioData [Runing Deal]" wrapped in dashes and asterisks every time a chunk is handed to musicInput->calculate. That is once every kAnalysisEvery buffers, so the decoration repeats all through playback and swamps the lcMusic category. The same kind of banner cleanup is happening across the UI and macro pages, and I want this file to match them.

I am only shortening the text. Both calls keep their lcMusic category and their call form, and they fire at the same points as before, so filtering by category still works. I am also leaving the existing "Runing" spelling alone so that anyone grepping for the old words still finds them. There is no logic to test. It is enough to confirm the build and that the shorter messages appear.